A bitmap font today is only a parsed archive that can lay out glyph quads. It cannot take part in the device resource lifecycle and cannot draw itself. As a result, text cannot be queued and rendered through the same draw-command path that sprites use. We want fonts to create their textures and glyph rectangles with the device and to release them cleanly. We also want callers to submit a text draw, giving a pen position, face, tint mode and colour, just as they submit other draws. Whole strings should be drawn in a few calls instead of one call per glyph.

The font class derives from GraphicsArchive and declares its own 28-byte vertex struct for layout. It also carries a TYPE constant that the base resource type now replaces. GraphicsArchive is becoming a DeviceResource that creates per-frame textures and vertex buffers. So the font should override that lifecycle. It creates the archive textures and then computes the glyph texture rectangles, because those depend on texture sizes known only after creation. It restores a single shared buffer of BATCH_VERTICES textured vertices, which is 480. Invalidating releases that buffer, and the destructor calls invalidate. Release has to be guarded by platform::installed() so a font destroyed after the platform goes away does not touch it.

Drawing goes through draw(const DrawCommand&), with command.frame used as the face. The method returns early if there are no frames, the face is out of range, the frame has no texture, or the shared buffer is missing. layoutText already emits batches through a span callback. Each batch is written into the shared buffer and drawn as a triangle list. A fan cannot express many separate quads, so the port gains drawTriangles. I alias TextVertex to platform::TexturedVertex so the layout output can be written straight into a Textured buffer without a second struct that could drift. A textCommand helper fills the command with scale (1, 1) and effect pass -1. The string is held only as a pointer, so it must outlive the command.

Tests should pin down a few things. Restore must be idempotent. Draw must do nothing for a bad face or an unrestored buffer. Triangle counts must equal the batch vertex count divided by three. Invalidate must clear the buffer id.